A URL whose port is not a valid number, such as "abc" or "80\..\x", still gets fetched: the request quietly goes to the scheme's default port, and so possibly to a different server's document. Any port text that is present but not a valid port should fail the request. Only an empty port should mean the default.

In TIdHTTP::SendOne, PortNumber(portText) returns a negative value when the text is not a usable port. I then throw ENetConnectError only if the trimmed text is non-empty and made up entirely of digits. That covers "0" and "99999". Anything with a non-digit character skips the check, reaches SelectEndpoint with port still negative, and probably gets the scheme default. So "abc" or "80\..\x" would connect to 80 or 443 as though no port had been given. That is the same wrong-server fetch the digit check was meant to stop.

The fix is to drop the all-digits condition. Any non-empty trimmed port that PortNumber rejects then throws, and an empty one keeps meaning the default, as RFC 3986 3.2.3 says. I prefer this to widening the digit test, which would just be another pattern to keep in step with PortNumber. I will update the comment, and the message already truncates to 20 characters. Tests should pin that "abc", "80\..\x", "0" and "99999" all raise "Invalid port", that an empty or blank port uses the default, and that a valid port still works. I should also check whether surrounding whitespace is meant to be accepted when PortNumber parses.